When a channel's coefficient B is negative, for example because a sensor is mounted the other way round, the harmonic RMS and the sequence RMS values in the point report come out negative. An RMS is a size and should never be negative. The sign of B should turn the wave round but leave its RMS magnitude unchanged.

HarmonicRms takes the phasor magnitude of the code values with zero removed, divides it by sqrt2, and multiplies by a scale of 5·ChnCoeB/(ADMax−zero). The magnitude part is never negative, so the only way the result goes negative is a negative ChnCoeB. PointReport::CodeScale builds the same scale as 5·ChnCoeB/span_ and feeds it into the sequence RMS values, so it has the same fault. I will take the absolute value of the whole scale in both places. I will not drop the sign from B in general, because signed products and sample tests elsewhere still need the wave the right way round. CodeScale should only be used for magnitudes, but I will check that no signed caller depends on it.

The header comment for CycleRmsAt should say it returns a magnitude whatever B's sign. A test should check that a channel with B = −1 gives the same positive RMS as with B = 1. The trigger benchmark can run with every odd channel set to B = −1, so that half the tests run with the wave turned round.